A class registered with an ancestor name can end up in a loop: TPetlaA names TPetlaB as its ancestor, and TPetlaB names TPetlaA. Member look-up on such classes has to finish, and it has to be tested. A member that one class in the loop declares should still be found. A name that no class in the loop declares should come back as not found, with no hang.

TfsClassVariable::LookupMember upper-cases the name and checks each class's members_ for a match. It then follows the ancestor by name, and a bare literal 256 in the loop guard caps the walk. The comment covers only a class that names itself, but two classes that name each other also cycle, and only that cap stops the walk. I want the bound named and kept with the other limits in fs_limits, next to kMaxXMLDepth and the grammar depth. So I add kMaxClassAncestry with the same value of 256 and a note that a chain that long can only be a cycle. I also rename the counter from guard to depth. I keep the plain counter and do not track visited classes in a set, because the cap is cheap and a legitimate chain never gets near it.

The test declares two host classes that name each other as ancestor, and only TPetlaB declares Tag. Looking up Tag from TPetlaA has to reach TPetlaB through the ancestor link and find it. Looking up Brak has to go round the cycle until the cap and return nullptr rather than hang.